When the program opens a serial device, another program can still open the same device and interfere with the traffic. QSerialPort's lock file only keeps out programs that check for it. While we hold the port, no one else should be able to open it.

Right now QtSerial::Open configures port_, clears any error, and returns success as soon as port_.open(QIODevice::ReadWrite) succeeds. The only thing stopping a second opener is the lock file QSerialPort writes, and that works only for tools that look for such a lock. A terminal program or a plain shell redirect ignores it and can read or write the same tty, stealing bytes or injecting them. The kernel has its own exclusive mode. I can set it with ioctl TIOCEXCL on the open descriptor, which port_.handle() exposes. After that, further opens of the device fail for other programs until we close it.

This has to be done right after a successful open and before returning. The failure path that maps port_.error() stays as it is. I'm deliberately ignoring the ioctl result, because if it fails the port still works without the extra lock. A test should probably open the device and then check that a second plain open is refused while we hold it.